The backup engine still reports errors and prompts in English: the archive-error messages, the insert-disk prompt and the file-open failure. Every other text the user reads is in Italian, so these should be Italian too, and the comments documenting them should quote the new wording.

Today the header describes the engine's error codes as carrying English messages. The comments on ArchiveSource and readSignature quote "Cannot read archive" and "Invalid archive type" as the orv::Error texts they throw. The errorMessage switch returns English strings, TBackupFile::askDisk asks in English for the next disk, and Backup throws an English "Cannot open file" error. These are the only messages a user sees in English, so I translate them rather than add a translation layer. The numeric codes such as errCannotReadArchive and errInvalidArchiveType keep their values, and callers that test codes are unaffected.

The header comments must quote the exact Italian strings, "Impossibile leggere l'archivio di salvataggio" and "Il file non è un archivio di salvataggio valido". The same goes for the other headers that document what listArchive and the engine throw. The tests compare exact text: the unsafe-name code 8, compression code 6, the lying-length cases, the message-box text, and the admin tool's disk prompt and write failure. Each of these expectations has to follow the new Italian wording.